Serializing orders to JSON is a hot path, and the writer spends much of its time on overhead rather than output. Every record re-quotes and re-escapes the same member names. Each double is printed to text and then parsed back apart. Strings and escapes are appended a character at a time. Container bookkeeping goes through a bit-packed vector.

I want order and leg serialization to be noticeably cheaper, with byte-for-byte identical output in both compact and pretty styles. Callers need a way to prepare a member name once and reuse it for every record.

Today `append_shortest_double` formats the value with fmt into a small buffer using `FMT_COMPILE("{}")`. It then walks that text again to recover the sign, the digits and the position of the decimal point, including parsing any exponent. After that it lays the number out again so it always has a fraction or an exponent, and every piece goes into `out` with its own append. The exponent path also builds a temporary string through `format_int(...).str()`. `append_json_string` emits each escape as several separate appends, even when the string needs no escaping at all. `JsonWriter::key(std::string_view)` escapes the name on every call, so `write_order_json` and `write_order_leg_json` re-escape identical literals for every order and leg. Finally, `separate`, `begin_*` and `end_*` read and write a `std::vector<bool>` through its proxy on every element.

For doubles, I'll skip the text round trip and ask fmt's Dragonbox directly for the shortest significand and power of ten. Dragonbox is what fmt's own `"{}"` uses, so the digits stay the same. I'll strip trailing zeros from the significand, turn it into a digit string, and compute `point = length + exponent`. Everything is assembled in the stack buffer and appended once. The catch is that `fmt::detail::dragonbox::to_decimal` is internal API, so an fmt upgrade could break it. I accept that for this path, but it is worth noting.

The layout branches keep their thresholds: plain digits followed by zeros when `exponent >= 0 && point <= 16`, a point inside the digits when `0 < point <= 16`, a leading `0.` when `-5 < point <= 0`, and exponent form otherwise. Zero needs its own check before Dragonbox. `std::signbit` emits the minus sign, so negative zero still comes out as `-0.0`, as the old parse did. NaN and infinity stay the caller's job, as the header says. As for buffer size, the longest output is a sign, up to 17 digits, a point, `e` and a short exponent, or `0.` with up to four zeros and then the digits. That fits in 40 bytes, and `digits[24]` covers 17 digits.

For strings, I'll scan for the first character that needs escaping. If there is none, which is the common case, I grow the buffer once and copy the quotes and text with `memcpy`. Otherwise I copy the clean prefix and write each escape as one 2- or 6-byte append.

For names, the right fix is a small type that holds the name already quoted, escaped and followed by a colon, plus a `key` overload that accepts it. In compact style, that overload writes the comma and the name in a single buffer growth, using the same rule as `separate()`: a comma when `depth_ != 0` and the container already has items. In pretty style it calls `separate()`, writes the prepared text and then a space, which reproduces `": "`. Alongside this, the per-container flags become a plain `has_items_` bool, a `depth_` counter and a `std::vector<char>` stack of the enclosing containers' flags, so the hot path touches no proxies. The header has to change to match. The order and leg writers will hold their names in function-local statics and switch over.

The tests should check that the new key type gives the same output as plain names in both styles. That means using a name that needs escaping (an embedded quote), a nested object, and more than one member so commas appear, and also pinning the exact compact string. Number output deserves coverage at each branch boundary: values near 1e16 and 1e17, 1e-5 against 1e-6, negative zero, and large and small exponents. That coverage is what shows the new formatting matches the old one.